The limits on what one JPEG may cost are too generous. A file that stays inside them can still take too long or use too much memory on a small two-core machine. This matters most once the neighbours' bitmaps are counted. The limits should be tightened so that any accepted picture decodes within a bounded time and peak memory. Ordinary photographs of realistic size must still be accepted.

Right now the tunables allow 200 million pixels, 1.5 GiB of decode memory (the bitmap plus libjpeg's whole-picture coefficient buffers) and 100 million block visits over all scans. Files past any of these are refused from their header. The header comment only says that photographs up to 100 megapixels fit. It does not say what budget the numbers were meant to hold. On a small two-core machine the output pass is the costliest part per pixel. For grey pictures that is the quantizer's dithering, and for progressive ones it is block smoothing. So 200 MP is too much for a time budget of about 2 s. 1.5 GiB of decode memory is also too much for a peak budget of about 1.6 GB once the neighbours' bitmaps are added. I am setting the limits from the hostile-input benchmark measured at the edge of each limit. That gives kMaxPixels of 160 million, kMaxDecodeBytes of 1 GiB and kMaxBlockVisits of 40 million. kMaxScans stays at 1000 as a backstop. The comment should state the budget, and it should say that real photographs up to 150 MP fit, but progressive 4:4:4 ones only up to 100 MP.

The header-refusal test has to follow the new bounds. 12649 squared is accepted and 12650 squared is refused. Progressive 4:4:4 at 11000 by 11000 now goes over 1 GiB. Progressive 4:2:0 at 12600 by 12600 still fits. The 100 MP cases still pass, and 999 empty scans are still refused.